Exporting a palette or printing a swatch sheet while another program holds the database file can quietly produce a partial or empty palette that passes for the whole collection. The export or print should be refused instead, and the user told that another program holds the file.

Today PaletteExport::entries returns a bare list of palette entries. It builds that list from CardTable::all() and from the collection's readEach, and it ignores whether either read went through. When the card or collection is locked by another program, the caller cannot tell "nothing there" from "could not read". So write() goes on to write a short palette, and the print path builds a sheet from whatever came back. I want entries to return the list together with a flag saying it was fully read and the WriteRefusal reason, so the header needs to include WriteRefusal. CardTable::all() has to report Busy through TableResult the way page() already does. CardSearch then takes .value from it.

If the collection read fails partway, I clear the list rather than keep the part that was read. A partial list is exactly the misleading result I am trying to prevent. write() then refuses with the refusal text, or a plain "could not be read" message when there is no reason. The panel and the command-line callers wrap the open and the read in a UserAction so the lock wait is visible. A test should hold the file locked and check that no file is written, that result.ok is false, and that the print path reports the refusal.